The scenario documentation and error messages talk about "recording", which does not say which command they mean. They also leave out how a text probe compares its value. Users need the docs and messages to name the time series and the record command, and to explain text probes, so they can fix scenario mistakes without guessing.

The header comment lists the probe forms. For "probe NAME text GAUGE INDEX" it says only "element text", but a text probe is compared as the number its text starts with, and is NaN when the text has none. That belongs next to the entry. The output paragraph says the report is written "when rows were recorded". That wording is vague. The report appears when a time series was written, so I will say that instead. Only the comments change here. The error messages live in TimeSeries::add_probe, TimeSeries::start, Runner::probe_command and Runner::record_command. Each now says "recording", and I will reword them to "the time series" and point to record EVERY, or say that record is given once.

The wording has to match between the Runner checks and the TimeSeries checks, because either one can fire. Tests that match on the old message text probably need updating. They should pin the new text in two cases: a probe defined after record, and a second record command.